The scene-file fuzzer only checks that any accepted input saves, loads back and saves again to the same bytes. Two promises are never tested. First, bytes after the end chunk must be ignored: a file that loads must load the same way with junk appended. Second, saving onto something that is not a regular writable file must be refused cleanly. A named pipe with no reader must not hang the run, and a read-only file must not be altered. In both cases the caller should get a status that says why. These are the cases users actually hit: truncated downloads padded by tools, and save dialogs pointed at odd targets.

Today the harness writes the fuzz bytes to input.lndrs in a temporary folder and loads them into a T_Scene3D whose file name is set to before.lndrs. If the load fails, the harness goes down the refusal path. If it succeeds, the scene is saved to first.lndrs, loaded into a second scene, saved to second.lndrs, and the two saved files must be byte for byte equal. Nothing checks what the reader does with bytes past the end chunk. Nothing checks how SaveToFile behaves on a target that is not a plain writable file.

For trailing bytes, I factor the file writing into a WriteAll helper that takes a count of junk bytes to append. After the existing round trip passes, I rewrite input.lndrs with the same data plus 4096 bytes of 0xA5 ^ i. The varying pattern can look like chunk headers, so a reader that peeks past the end would likely trip on it. That load must return 1, and saving the result must give exactly first.lndrs. I considered the other policy, refusing files with trailing data as corrupt. The contract I want is that bytes after the end chunk are never read, so the reader has to stop at the end chunk instead of checking whether the stream is exhausted. The padded check only runs when the unpadded input loaded. An input that the loader refuses stays outside this promise.

For saves, the Folder constructor now creates a FIFO named pipe (mkfifo, 0600) and a file locked.lndrs holding "locked" with mode 0444. The loaded scene must refuse to save onto the pipe, returning 0 with status kStreamStatusNotAFile. It must also refuse locked.lndrs, returning 0 with kStreamStatusReadOnly. Afterwards the pipe must still be a FIFO and locked.lndrs must still be 6 bytes. Opening a FIFO for writing blocks until a reader appears, so the saver has to learn the target's type before it opens it for writing. Opening non-blocking is not the answer either: it would either fail with an unrelated error or start writing into a pipe that happens to have a reader. I also have to be sure the saver does not truncate or replace the read-only file on the way to discovering it cannot write it. A save that writes a temporary file and renames it over the target would quietly bypass the 0444 mode. The saving code needs a look on that point.

Other pieces have to line up. SaveToFile has to accept an optional status out-parameter, and the status constants probably come from scene/mem_stream.h, which the harness now includes. I still need to confirm that header defines both values. One caveat is that a run as root ignores the 0444 mode. The saver would then need to check permission bits itself, or the harness must not run as root.

The fuzzer now pins down four things. Padding never changes a loadable file's saved form. Both refusals return 0 with the specific status. Neither refusal blocks. And neither refusal touches the target.